The calibration wizard changes transmitters without leaving any trace in the transmitter history. Its option writes (gain-register values and the serial number) and its offset/span writes go out unrecorded. Neither the end of a wizard run nor its result is logged. Every wizard write should appear in the history with what was sent and whether it succeeded. The end of a run should also be logged as done or cancelled, with the calibration words when the record is valid. A run that was cancelled before anything was written should leave no entry, so the history stays free of noise.

Today `WriteRegister` only advances the progress text and bar and calls `m_link.Transfer(Cmd::SetVerstaerkung, RegisterPayload(reg, value))`. `WriteWizardOptions` loops over its step table and then sends the serial number. `WriteOffsetSpan` writes registers "00C" and "00D" from the record's `m_nWerksOffset` and `m_nWerksSpanne`. None of these records anything. The service, calibration, correction and test-menu transfers are getting a history scope in the same pass, so the wizard should follow the same pattern.

For each write operation I open a `CHistoryScope` with `CHistoryEvent::Operation::WriteValues`. I open it after the `IsRefused` check, so a refused link produces no entry. I pass the scope into `WriteRegister`, which notes the command and payload just before the transfer. That way a write that fails is still recorded as attempted. The serial-number send gets the same note. The function's result goes through `history.Ended(End(...))`, so the logged outcome is exactly what the caller sees. I could hook `Transfer` itself, but that would log reads as well and lose the grouping per user action. The test menu's explicit list of commands that change the transmitter shows that history is not meant to hold every command sent.

The wizard also needs one summary entry per run. I add a method the wizard calls when it ends, with a flag saying whether it finished. It writes a `WizardCalibration` event with outcome Done or Cancelled, but only if the run finished or some write happened. To detect writes, the constructor snapshots the global `CHistoryScope::WriteCount()`, and the end compares against that snapshot. If `Abgleichdaten().m_bGueltig` holds, the event gets the words from `CAbgleichLayout::ToWords` with the document's type and extended flag. That matches what `WriteCalibrationData` now stores. Afterwards I reset the snapshot, because the wizard can move on to the next transmitter, and that run must start from zero.

Several edge cases need checking. The write counter is global, so any write made elsewhere while the wizard is alive also counts. That is probably fine, since the wizard owns the link during a run, but it is worth keeping in mind. `WriteWizardOptions` and `WriteOffsetSpan` can return early through `End(false)` when `Begin` fails, before anything is noted. In that path the scope is destroyed without `Ended`, and I still need to look at what the scope does then: whether it drops the event or logs a failure. `WriteOffsetSpan` short-circuits with `&&`, so if the offset write fails, only the offset is noted.

Beyond this file, the header must declare the new end method and the start-count member, and change the `WriteRegister` signature. The wizard dialog must call the end method on both the finish and the cancel paths, and again when it advances to another transmitter. The new includes for the scope and the layout are needed here.

Tests should pin down several behaviours:
- `WriteOffsetSpan` records one `WriteValues` event noting both register payloads. A failed transfer yields a failed outcome.
- `WriteWizardOptions` notes every step plus the serial number.
- Ending a cancelled run with no writes records nothing.
- Cancelling after a write records Cancelled, and finishing records Done.
- The words are empty when the record is invalid and filled when it is valid.
- A second end call with no new writes and no finish stays silent.